The comments on the search-report declarations leave out two things callers and GUI authors need to know. It is not clear what xboard and the console see at the end of an iteration or search when the side to move has no move (mate or stalemate). It is also not clear how the analysis speed, measured-speed and abort lines reach an xboard GUI. The comments should state both, so nobody misreads the output.

Right now the comment on ReportIteration says only that it prints the best line when thinking output or analysis is on. The comment on ReportSearchEnd says it repeats the best line (UCI always, xboard and console with thinking output) and adds the kibitz line. Neither says what happens when the root has no move. A reader would expect a line with an empty or bogus move for xboard and the console. The comment on ReportAnalysisSpeed gives what is reported but not its form under xboard. That matters because xboard GUIs treat other unrecognized output differently from "# " comments, which they ignore. I will extend these comments and leave the declarations untouched.

The wording needs care on several points. The no-move exception applies only to xboard and the console, so UCI's "always" stays as it is. For ReportSearchEnd, both the best line and the kibitz line are skipped. The "# " note covers the speed line, the measured-speed line and the abort declared below it, not every report. I still need to check the implementations against this wording. A test should cover two cases. First, a mated or stalemated root under xboard and console mode should print no iteration or final line. Second, xboard analysis should emit its speed, measured-speed and abort lines prefixed with "# ".